Several source files have drifted from the project's formatting style: long lines, unevenly aligned comments, chained calls and initializer tables. Reformat them to match, so a formatter pass leaves them unchanged and future diffs contain only real edits. Nothing should change in behaviour.

Right now the kLight table in this file lists its nine entries one per line, through the LD offset macro. Those are choice(photosensitiveType, 0, 5), item(setting6, 740), range(settings7, 756, 6) and so on, down to range(nightStart, 2940, 4). The formatter probably wants this brace list packed into rows with aligned columns. So I'll lay it out as three rows of three entries each, keeping the same order, kinds, offsets and counts. It is purely a layout change. Nothing about the record offsets or the wire offsets moves, and the #define LD and #undef LD around the table stay as they are. I'll accept the formatter's output rather than hand-tune the table or fence it off from formatting. That way later formatter runs stay stable.

The same pass touches other files in the same spirit. Long calls and lambdas get rewrapped, trailing comments are realigned, a doubled blank line goes, and the long chained builder calls in the tests become one call per line. The test row for the light record (command 25) still encodes the same offsets, so it should pass unchanged. A formatter check over these files should then come back clean.